The same Japanese read-failure messages are spelled out again in several places. These are the configuration-word "data short" and "no end code" texts, plus the program-memory and EEPROM ones. Each read routine keeps its own copy or inline literal, so the copies can drift apart in wording or spacing. The messages should come from one place, so that every read path reports a given failure the same way.

In Read_CFG for the midrange14 family, kShort and kNoEndMark are declared locally. When the reply is not good, the routine picks one of them from dataMissing, which is set when the port was lost, the call was bad, or a timeout came up short. The same two strings also live in the MCU module's `failed` helper and inline in CFG_Word_Read, and the "no end code" one in baseline12's readConfigurationAndBackup. The program and EEPROM variants repeat in a similar way. Nothing keeps these copies in step, and they carry full-width spaces that are easy to mistype.

I'll give the shared texts a home in link/ops/ReadTexts.h as kConfigReadShort and kConfigReadNoEndMark, alongside the program and EEPROM counterparts. Each caller then includes that header. I'll leave kReading, kProtected and kDone local, because they are specific to this routine. The choice between the two messages stays exactly as it is; only where the text comes from changes. A test should feed a short reply and then an end-mark failure, and check that msgCmt gets the same bytes as before in both cases.